WaitForWrites can hang forever when the line is held off by flow control, because the final drain waits without bound on bytes the device never sends. It should return a time-out error once the bytes stop leaving, but never while the line is still moving, however slowly.

Today WaitForWrites only spins until the transmit ring is empty. After that, the final Drain runs: tcdrain on a tty, FlushFileBuffers on a COM port. Both wait without bound if the far side holds the line off. The fix is to also watch the bytes the transport has queued but not yet sent, and to give up once that count stops falling within its line time plus a margin. For that, the wait needs the line's rate. This file's link_create currently takes a precomputed chunk, so I am changing it to take the bitrate. It stores the bitrate on the Link and derives ioChunk itself through chunk_for_bitrate. That way the link holds one source of truth, and every caller of link_create has to pass the bitrate now; those callers still need a look.

I prefer a progress-based deadline over one fixed timeout for the whole transfer. A fixed timeout would either cut off a slow but moving line or wait far too long on a fast one. Each new low in the pending count restarts the deadline. A bitrate of 0 gives zero line time, so only the margin applies. Tests should cover three cases: a held line times out with TIMED_OUT_ERROR, a slowly draining line finishes, and link_create's ioChunk matches chunk_for_bitrate.